The same split-on-a-separator helper is copied as a private function into several source files, and bar-list splitting and joining are hand-written too. Keep one shared split and join in the string utilities so the copies cannot drift apart and new parsers can reuse them.

Right now this file keeps its own SplitAt in an anonymous namespace, and so does the map-text parser. Both versions loop over find and push the piece between separators. Each returns one empty piece for empty input and keeps empty pieces between adjacent separators. SplitBar and JoinBar hand-roll the same loops for '|'. I'm replacing all of these with one SplitString(std::string_view, char) and one JoinStrings next to ReplaceAll in the string utilities. Its header gets <vector> and a comment spelling out the empty-input behaviour. ParseDestFields then calls SplitString(entry, sep), and the local copy goes away.

Taking a string_view lets SplitBar split TrimView's result without building a trimmed string. SplitBar keeps its own empty check, so a blank text still gives an empty list, not one empty entry. Tests should pin down that SplitString returns one empty piece for "", keeps empty pieces for "a;;b", and that the "fewer than 3 parts" errors fire exactly as before.